The test audio helpers (WAV header building, the in-memory libsndfile sink, the encoder wrapper, the signal generators and the float-file reader) are not laid out the way the project's formatter now wants: runs of consecutive declarations and assignments are left ragged instead of lined up in columns. Neighbouring sources, including the decoder and the benchmarks, are being brought in line at the same time. I want this file to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and later diffs carry only real edits.

Every block in this helper file already compiles and does its job. `wavHeader` writes the RIFF header, the `sink*` callbacks back an `SF_VIRTUAL_IO` with a growable byte vector, `encoded` feeds libsndfile in blocks of 4096 frames, and `distinctStereo`, `soundFrom` and `readFloats` build test inputs. What is wrong is only the layout. Where several declarations or assignments sit one after another, the names and the `=` signs drift from line to line, and the formatter's current settings want them in shared columns.

The cause is probably a change to the formatting configuration that turns on alignment of consecutive declarations and assignments. The neighbouring files point that way. The decoder's `imageSeek` and `readAllFrames`, the `Decoded` struct, and the benchmark constants and locals all change in the same pattern. One benchmark file also re-wraps a long `testaudio::encoded` call and an `std::ofstream(...).write(...)` chain, so the line-width behaviour may differ as well. In this file, though, only alignment moves. So I will let the formatter rewrite the file rather than hand-edit the columns, since a hand edit would drift from what the tool produces and the next run would churn it again.

I do want to understand the grouping rules so the result does not surprise me on review. A run of aligned lines seems to end at a non-declaration statement or a comment line. In `encoded`, the `sink`/`io`/`info` declarations line up by type and name. The `info.*` assignments and the `SNDFILE* file` line then form their own `=` column, and that run ends at the `if (!file)` check. After the comment about libvorbis, `frames` and `written` start a new group. Inside the loop, `written` lines up with `const sf_count_t n`. In `sinkSeek` and `sinkRead`, a plain assignment such as `s->pos` or `n` joins the column of the declarations above it. That looks odd at first, but it is what consecutive-assignment alignment does. In `floatWav`, the `Bytes out` line and the `const auto* raw` line take on the padding of `const uint32_t dataBytes`.

Nothing semantic may change. I will check that every changed line differs from its old form only in whitespace. That covers expressions like the `std::clamp` bound in `sinkRead`, the `std::max<sf_count_t>(0, base + offset)` in `sinkSeek`, and the `written ? sink.bytes : Bytes{}` return. The comments about little-endian output and about the grid must stay as they are, including the trailing comment on the `out.insert` line in `floatWav`. A whitespace-ignoring comparison of the file before and after should come out empty.

Apart from this file, the other sources that the same settings touch need the same treatment in the same pass. Otherwise the tree stays half-formatted and the next person to run the formatter picks up unrelated noise. Those include the decoder, the level-decode benchmark and the logic-tick benchmark. Whether any other files in the project are affected still needs a look by running the formatter over the whole tree, not just the files I already know about.

No new test is called for, since no behaviour changes. The existing tests that use `floatWav`, `pcm16Wav`, `encoded` and `soundFrom` should pass unchanged, and that is the real guard that nothing slipped. Beyond that, the check worth pinning down is that the formatter in dry-run or check mode reports nothing for these files. If the project has a CI format check, that is where this belongs.